The stock view benchmark measures opening the view only right after filling the test data, and it follows the fill with a bare ANALYZE of the whole database. That is not what the program does after a bulk change, and it misses the state a real shop's database reaches after months of use. On PostgreSQL the server's autovacuum will have visited the stock tables by then, and the stock list's total may read its data differently. The benchmark should report timings both right after filling and, on PostgreSQL, once autovacuum has visited those tables.

Today `run` does everything in one body. It builds the fixture, adds a second store, fills the goods through `addGoods` and opens the view over several rounds, then prints one median line per backend. `addGoods` ends with a raw `ANALYZE` over the whole database. The program itself gathers statistics with `f.conn.analyze` on a list of tables, so the benchmark's planner statistics can differ from a user's. I want the fill to end with the same call on hy_splei, hy_shangpin, hy_kucun and hy_ckkucun, so the plans measured are the plans the program gets.

The bigger gap is timing. Schema version 11 gives hy_kucun and hy_ckkucun indexes that carry the stock itself, so the total can be read from indexes alone. On PostgreSQL an index-only scan pays off only once the table's pages are marked all-visible, and vacuum does that marking. Right after a bulk fill, that has probably not happened yet. A single measurement at that moment understates what a long-running shop sees. I could run VACUUM myself, but the program does not do that. A manual vacuum would measure a state the software never produces. Waiting for the server's own autovacuum matches reality better, even if it is slower to run.

So I split the opening loop into `measureOpenings`, which takes the fixture, the workspace, the round count and a label. `run` then calls it once with ", just filled". On PostgreSQL only, it waits and calls it again with ", after the server's autovacuum". The label is composed in `run`, so the output line keeps its existing format with a more specific name. The wait polls pg_stat_user_tables in schema yqb once a second, using `QThread::sleep`, which needs the QThread include. It counts how many of hy_shangpin, hy_kucun and hy_ckkucun have a non-null last_autovacuum, and it returns once all three have.

The main edge case is autovacuum never arriving. Its thresholds or naptime on the test server might keep it away, or it might be disabled. I bound the wait at 180 tries. When it times out I print a line saying the tables were not visited within three minutes, and I skip the second measurement rather than report a misleading "after autovacuum" figure. The embedded backend has no autovacuum, so it measures only once. Polling `last_autovacuum` also means a manual vacuum done elsewhere would not count, which is what I want.

Correctness of the total is pinned elsewhere. A test checks that summing on PostgreSQL leaves `enable_hashjoin` and `max_parallel_workers_per_gather` as they were, so later statements on the connection plan normally. The benchmark itself asserts nothing. What matters is that it prints both lines on PostgreSQL when autovacuum comes in time, and just the one line otherwise.